When a form is created through the application's CreateForm, it only becomes the main form after its constructor finishes. So the first form's FormCreate handler sees no main form. Code there that relies on the main form breaks. The first form created this way should already be the main form during its own creation.

Today CreateForm constructs the form with new T(...) and only afterwards checks whether mainForm_ is null and calls SetMainForm. A form whose constructor runs DoCreate, and so FormCreate, asks Application().MainForm() too early and gets nullptr. The fix has to act during construction. The TForm constructor already touches Application() so the application can watch its events. I can have it tell the application a form was born. CreateForm sets a pending flag when no main form exists yet, and the first constructed form claims main-form status and clears the flag. CreateForm clears the flag again after construction in case nothing claimed it. Assigning mainForm_ right after new cannot work, because the constructor has already run by then.

One edge case is a second CreateForm: the flag is false, so the main form stays the same. Another is a form constructed without CreateForm, which never becomes main through this path. A test should check MainForm() from inside FormCreate of the first form, that a second CreateForm leaves the main form alone, and that freeing both forms clears MainForm().